Clicking the board while browsing an earlier position of the match record does nothing. The code even says that the choice to continue from here or from the end is still to come. A user who has stepped back and clicks the board expects to be asked whether to play on from the position shown, whichever side is to move there. That includes a position where the computer is to move.

Clicks must still be ignored when the game is over, while a search runs, or when it is not the player's turn in a network game. Board input should also read the browsing state from the new browsing handling rather than the old flag.

Today `FormClick` returns at once when `PlayerMayMove()` is false. Only after that does it look at `UndoRedoF`, and while browsing it just returns. So a click on an earlier position never does anything useful. It cannot even reach the browsing branch when the position shown has the computer to move. `MouseMoveAt` and `HintItemClick` also read `UndoRedoF` directly. That flag goes away now that the browsing state lives in its own object behind `Browsing()`, so every read here becomes `Browsing()`.

The fix is mostly about order in `FormClick`. I keep the hard refusals first: `GameOver`, `ThreadRunning`, and a network game where it is not the player's turn. Then, if browsing, I call `AnswerHistoryChoice()` and return. Only after that comes `PlayerMayMove()`. I am not widening `PlayerMayMove()` itself, because it also gates the hand cursor in `MouseMoveAt`. While browsing, that cursor should stay off, and the early return there already covers it.

One edge case is a final position. The refresh that settles a shown position probably sets `GameOver` and leaves browsing off, so the game-over refusal coming first should be harmless there. I still need to confirm that against `RefreshPosition`.

I also want a way to ask which square a point falls on without moving the tracked square. Press handling on the board probably needs this. `SquareUnder` returns nothing outside `boardWidget_`'s rect. Inside it, it works out each coordinate with `SquareAt`. When a coordinate lands on the border, it keeps `painter_.NewPosX` or `NewPosY` for that coordinate alone, which matches how `MouseMoveAt` treats the border. This keeps a press and the hover highlight in agreement about the target square.

Tests should check four things:
- A click while browsing, in a position with the computer to move, leads to the continue question.
- Clicks are ignored when the game is over, while `ThreadRunning` is set, or when a network opponent is to move.
- `SquareUnder` returns nothing outside the widget.
- Over the border, `SquareUnder` keeps the last tracked coordinate independently for x and for y.

The settling of shown positions is already covered by the turn accounting tests.